The project model's item and slider records still carry field names in an old prefixed style: a `p` prefix on slider settings (`pHeight`, `pStep`) and an `I` prefix on item fields (`ILevel`, `ILink`), with one long name, `OriginalImagePath`. They read badly beside the rest of the code and make every test and caller harder to follow. The fields should be renamed to plain lower-camel names such as `height`, `step`, `level`, `link` and `originalPath` throughout the project. The CLI tests, and every other caller, should use the new names and keep behaving exactly as they do now.

The CLI tests build a small project in a fixture and then change fields on the model before they save it and run the command-line tool. Today they write `model.AppletData.pHeight`, `pStep`, and on each item `OriginalImagePath`, `ILevel` and `ILink`. These names follow a prefix convention that nothing else in the newer code uses. The slider record itself is also being renamed: in the GUI tests, `slider()` now returns a `TSliderData` instead of a `TAppletData`, and its fields lose the `p` prefix. Some get longer, clearer names, such as `containerBorderColour`, `localRootChecked` and `configName`. The item record keeps its type name `TItemData` but drops the `I` prefix, and `OriginalImagePath` becomes `originalPath`.

This is a rename across the codebase, so every place that touches these members has to change together or the build breaks. In this file the places are the fixture setup, the link-warning test, the check-cases table and the folder-lock test. The GUI, generator and memory tests change in the same way. The model member itself is still called `AppletData` in the lines I touch, so I leave that access path alone and only rename the fields. I could add compatibility aliases or reference members under the old names, but that would keep two spellings alive and defeat the point. Renaming outright and letting the compiler find each use is cleaner.

One edge case is the text the tests expect. The check test still expects the message "error: The slider's step 'fast' is not a whole number", and the item-numbered warnings stay as they are. The rename must not reach into user-facing strings or into the saved project file format. If the serializer derived its keys from member names, old project files would stop loading. I still need to look at how `SaveProject` and `LoadProject` map fields to keys, to confirm that the keys are written out literally. Widget object names such as `edtOriginalImagePath` in the GUI also stay unchanged, because those are UI identifiers and not model fields.

For tests, the existing suites are the safety net. The CLI check cases pin the exit codes (0, 2, 1) and the messages for a missing picture, an empty picture path, a non-numeric step and an unreadable picture. The publish tests pin the link warnings, and the lock test pins that the project is read only after the lock is released. If all of these pass unchanged apart from the field names, along with a round trip through save and load, the rename has changed no behaviour.